When the launcher's dialog is accepted with no product selected, nothing tells the user. A message asking them to pick a product should appear. In tests, that prompt has to be observable and answerable without a real dialog box.

Right now main builds a LauncherApplication from just the environment and a DetachedProcessStarter. The launcher can start processes but has no way to ask or tell the user anything. That means an accepted dialog with no product (the unbound cases, such as an unusable profile directory or an installed copy with no config folder) passes silently. To show a message such as "请选择产品。" I need something that can prompt the user. I'll use an injected Prompter reference, the same pattern as ProcessStarter, not a direct QMessageBox call inside LauncherApplication. A direct call would block the tests, which drive the dialog from a QTimer and can't click through a native box.

So LauncherApplication's constructor takes a Prompter& and stores it in m_prompter. Main constructs a MessageBoxPrompter from qtsupport and passes it in. The test fixture gets a TestPrompter that is given an answer (PromptAnswer::Ok) before each unbound run. The tests should check that the unbound cases record exactly the one expected prompt text. Any other caller of the constructor probably needs the same update, which I still need to check.